The program refuses to start on a Linux system where the ALSA runtime library is not installed: the loader stops it before anything runs, even though sound is only a side feature (result announcements and the volume control). It should start and work normally without that library, just with no sound output and no volume control, and behave exactly as today when the library is there. Opening a wave output without ALSA should report "no device", the way a missing sound card already does, not crash. A single build should cover both kinds of system.

Today the wave output code calls libasound directly. `AlsaWaveOutput::Open` calls `snd_pcm_open`, sets hardware and software parameters and prepares the stream. The device class then feeds frames with `snd_pcm_avail_update` and `snd_pcm_writei`, recovers with `snd_pcm_recover`, and on close either drains or drops before `snd_pcm_close`. `SilenceAlsaErrors` installs a quiet error handler, and the mixer session in the volume code opens the "default" mixer and looks for "Master" or "PCM". Each of these is a hard link-time reference, so the binary depends on libasound, and the dynamic loader rejects the program before `main` if the library is missing.

My plan is to route every ALSA entry point through one accessor, `Alsa()`, declared in a new `AlsaCalls.h`. It returns a table of function pointers, or null when the library cannot be had. I'll look at the implementation again to confirm it loads the library once at runtime and caches the result. A compile-time switch would not do the job. An `#ifdef` build without ALSA forces a choice when building, whereas the goal is one binary that runs everywhere and picks up sound if it is present. Weak symbols would be more fragile, and the program would still probably need the soname at link time.

The alloca helpers are the tricky part. `snd_pcm_hw_params_alloca`, `snd_pcm_sw_params_alloca` and `snd_mixer_selem_id_alloca` are macros that call the library's `*_sizeof` function directly, so leaving them in would keep a hard reference. They can't become ordinary helper functions either, because memory from `alloca` is freed when the helper returns. So I need a macro of my own, `KELVARI_ALSA_ALLOCA(table, ptr, type)`, that takes the size from the table's sizeof entry and allocates in the caller's frame.

Null has to be checked wherever the table is first used, not at every call. `Open` checks `Alsa()` after `CheckFormat` and returns `WaveNoDevice`. That keeps the current error order for bad formats and matches what callers already get when `snd_pcm_open` fails. `SilenceAlsaErrors` installs the handler only when the table exists. The mixer constructor treats a null table like a failed `snd_mixer_open`, leaving `m_mixer` null so the destructor never touches the table. The device methods (`Feed`, `Sounding`, close) can call `Alsa()->…` without a check, because a device only exists after `Open` succeeded. The same reasoning covers the mixer's `Read` and `Write`, assuming they are only reached when an element was found; I should confirm that. Apart from going through the table, every call keeps its arguments and its control flow.

Beyond these two sources, the build must stop linking libasound directly. The headers are still needed for types and constants such as `SND_PCM_STATE_PREPARED`, so the `<alsa/asoundlib.h>` include stays. The table needs an entry for every function used here and in the mixer, including the three sizeof functions and `snd_lib_error_set_handler`. Any other file calling ALSA directly would bring the dependency back, so I'll search for stray `snd_` calls.

A test should check that with the table unavailable, `Open` returns `WaveNoDevice` for a valid format, still returns the format error for an invalid one, and leaves `device` empty. The mixer should then report that it has no usable control, and `SilenceAlsaErrors` should do nothing harmful. With the library present, playback and volume reads should behave as before. A check on the built binary's needed libraries, confirming libasound is not among them, would guard against the dependency coming back through the link line.